The simulated instrument only handles downloads: it waits for the attention sequence, answers the 1Ah request, and silently drops anything else. Hosts that poll the live level with request 1Ch get no answer, so that feature can't be tried without real hardware. The simulator should answer live-level requests while idle, with repeatable levels chosen by the `simulate --seed` option. It should also offer a `no-live` fault that leaves these requests unanswered.

Right now `await_attention` reads byte after byte and only looks for the 1Bh 40h pair, so a 1Ch byte sent while the instrument is idle just becomes `previous` and is dropped. I'll check each byte there against `link::kLiveLevelRequest`. If it matches, I call a new private `answer_live_level`, which takes the next value from a `LiveLevel` member and sends it as two bytes, low byte first. It returns false only when `send` reports stopped, so the serve loop exits the same way it does for other stop conditions. If the host stops reading, that reply is lost and the next request gets the next level. Doing this inside `await_attention`, and not as a separate state, keeps the download sequence unchanged and still lets a 1Ch arrive between downloads.

The generator needs a seed. I'll add `level_seed` to `InstrumentOptions`, defaulting to 1, and rebuild `level_` from it in `open`. The simulate command passes its `--seed` through, so that option no longer needs `--groups`. There is also a `no_live` fault kind, parsed from "no-live", which skips the reply. Tests should show that a download still completes under `no-live`, and probably that the same seed gives the same sequence of levels.